When quorvel-cli cannot open a port because the driver refuses the requested line settings (for example even parity on a pseudo-terminal), it prints only "Invalid argument". The message should say that the driver cannot provide the requested rate, format or flow control. The exit status stays 3.

Today ReportOpenFailure takes the SystemError from line.OpenError(). It prints std::strerror of it when it is positive and "unknown reason" otherwise. It then uses the same number to check for EBUSY and list the other holders. When SetUpLine asks for settings the driver would quietly replace, such as parity on a pseudo-terminal, the open fails with an error whose code is serial::CError_SetStateFailed. Its system error is EINVAL, so the user sees "Invalid argument" and has no idea which option is at fault.

I'll move the choice of wording into a small helper that receives the optional EComPort. It checks ErrorCode() for CError_SetStateFailed first, and only then falls back to strerror or "unknown reason". This keeps the system-error wording for every other case. I considered mapping EINVAL to the new text, but that would also relabel unrelated EINVAL failures, and the error code says exactly what happened. The reason variable stays, so the EBUSY branch behaves as before. The test should run against a pseudo-terminal with --parity even, then assert exit status 3 and that the output contains the new driver text after the colon.